The bank list and the city list for the pickers are loaded by two near-identical routines. Both fetch the data list, decode it off the GUI thread, filter the records and log the elements that cannot be read. Only the path, the record type, the filter and the log label differ. Every fix to this flow has to be made twice, and the copies can drift apart. I want a single shared flow, with both lists behaving exactly as they do today.

Today fetchBanksList and fetchCitiesList each await fetchDataList, move the JSON into a lambda, and run decodeList on it through runInBackground. They then await the Decoded result and pass it to logSkipped. The banks use isActiveBank with the label "банков", and the cities use anyCity with "городов". Nothing else differs, so I'll make this one private member template on NetMortageCalc. It takes the path, a plain function pointer bool(*)(const T&) and the label, and I declare it in the header next to fetchDataList. A function pointer is enough here because both filters are free functions. It also lets T be deduced from the filter, so the two public methods become one-line calls that just return the Task. The template is used only in this source file, so defining it there before the callers is enough; no explicit instantiation is needed.

Some details need care. The lambda now captures keep by value alongside the moved JSON, so nothing refers to the coroutine frame from the background thread. The path and label are literals or constants, so passing them as pointers into a coroutine frame is fine. Deduction needs isActiveBank and anyCity to be unambiguous, non-overloaded functions with exactly the const T& signature, and that still needs a look. A test should show that inactive banks are still dropped while every city is kept. It should also show that skipped elements are still logged under each label.